The RoomsForm test ATypeNameReplacesTheFirstPrefixOfTheCheckedRooms means to check only the first type entry ("1F>1xA>B>会議室"), but its single click leaves the second entry's state uncertain. The test should reach exactly that state and confirm it before typing the prefix.

Today the test clicks the centre of row 0 in CheckListBox2 and presses Space, then assumes only that row is checked. As I understand this list, a click on an entry inverts the entries below it. So the one click on row 0 probably flips row 1 as well, and the replacement that follows runs against two checked types instead of one. That makes the test's premise wrong, or at least unverified.

I will not guess at a single keystroke that lands in the right state. Instead I repeat the same click-and-Space sequence on rows 0 and 1 in order, so the second pass undoes whatever the first did to the last entry. A short comment records why the last row is clicked again. I then assert with ASSERT_EQ that item 0 is Qt::Checked and item 1 is Qt::Unchecked. If the list's toggling changes later, the test stops at this setup step instead of failing later on the typed "X" prefix result. The existing count check of 2 keeps the row loop in bounds, and the rest of the test stays as it is.